The drum instrument has no editor of its own today. When a host loads it, it shows either nothing or a plain skin editor. That editor has no trigger lights for the four voices, no trigger pads and no MIDI learn over the parameters. The instrument should open with its full editor when loaded as a plug-in. Other users, such as tools that build the plug-in themselves, should still be able to create it without any editor.

Right now DrumPlugin's constructor only takes the host callback. It never creates an editor, and the dump tool makes its own SkinEditor when none exists. setLearnHook is protected, so only the plug-in or a subclass could install the MIDI-learn hook. The engine only offers takeTriggerIndicator, which reads and clears the flag in one step. I want the editor to be a separate class that the plug-in does not have to know about. So I give the constructor an optional editor factory pointer that defaults to nullptr. The module's entry point passes the instrument editor's create function, and other callers can leave it out. Subclassing the plug-in for the editor would drag GUI code into every user.

The editor needs setLearnHook, so I make it public. It also needs read-only access to the trigger indicators plus a separate clear, because a light stays on across several idle calls and is switched off only after its limit. A combined take would lose that. I wrap the engine's new triggerIndicator and clearTriggerIndicator calls. On teardown, the destructor drops the learn hook and deletes the editor before anything else in it runs, so the editor never sees a half-destroyed plug-in. Tests should check that a nullptr factory gives no editor, and that a given factory produces an editor that is gone after destruction.